When points track cost closely, the pruning bounds in the kept-team search come out loose. The per-position cost tables have to be coarsened to stay small, and coarsening merges costs, which loses most of the signal. The search then explores far more than it needs to. The wanted outcome is tighter bounds for such inputs, with no loss of correctness on other inputs.

The PriceBound constructor bisects for a λ. It keeps that λ only if wholeTeamBound at λ is strictly below the bound at 0; otherwise it resets λ to 0 and returns. After that it builds pricedValues. buildBounds in KeptTeamFinder fills level.rest with raw points by cost and coarsens each frontier to maxFrontierSize. When points are nearly proportional to cost, those frontiers rise steeply with cost, so coarsening throws away a lot. Priced points, which are points minus λ times cost, barely vary in that case, so their tables coarsen with little loss. Adding λ·room plus the margin back at lookup time still gives a valid upper bound.

I plan to decide this once in the constructor. I compute the bound at λ once and reuse it in the comparison. I then set followsCost when λ·capWithMargin is positive and the remaining part, bound − byPrice, is below 0.05·byPrice. In other words, the price explains nearly all of the best team's bound. The early return leaves followsCost false, so the tables stay as raw points. I don't switch to priced tables unconditionally because on inputs where points don't follow cost, the raw tables bound better. The header needs a pointsFollowCost accessor. KeptTeamFinder has to choose between priced and raw values in buildBounds and add the price term in descend. The existing comment on rest also needs updating. A test should check that searches on proportional data return the same teams either way, and that followsCost stays false when λ falls back to 0.